Clearing a tab should empty its sheet and leave the play queue alone: the song that is playing keeps playing, and what is queued still waits. Today this is checked only through the form. The queue-level behaviour belongs with the core's queue tests and should be pinned down there, including what happens when the playing song then ends.

The table-driven queue tests drive the core through a small script language of steps such as press, shift, play, fade, tick and end. They check what is playing, the state of each of the four buttons, and the queue. Clear Tab has no step there yet. Its queue-level promise is checked only in a form test, clearTabEmptiesTheSheetButLeavesTheQueue, which mixes sheet contents, captions and colours with the queue. I want the queue part expressed in the same language as every other queue rule. I will add a "clear" step that calls m_core->clearSheet(0) and drop the form test. The form-level caption check can probably move to the key-storage test, which already triggers mnuClearTab.

Two rows should be enough. The first is "press0 clear": song 0 keeps playing, the queue still reports 0, and every button shows E because the sheet is empty. The second appends "end": nothing plays, the buttons stay E, and the queue is empty. That pins down the edge case where the playing song belongs to a sheet that has since been emptied, and shows it ends quietly instead of leaving stale state behind.